The driver-control headers and sources are misformatted. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and several lines run past the project's column limit. This is probably left over from earlier renames to the `korvane::` and `qdl::` namespaces. The code should match the formatter's output so that reviews show only real edits.

In the CQdlCtrl class declaration, the wrapped parameters of OpenDevice, IoControl and ReadInterfaceDetail are still indented as if the return type were shorter than `korvane::DriverStatus`. SendFCPRequest's signature sits on one line longer than its neighbours. The likely cause is that the return type got longer while the continuation lines stayed where they were. I plan to align each continuation under the opening parenthesis. Where a signature is over the limit, I will break it after a parameter instead of leaving it long.

The same drift appears elsewhere. CDriverControl::Call and SetSyncSource use `qdl::DriverStatus`, and KorvaneDeviceControl::Transact has the same problem. In the source, DevicePath's reinterpret_cast line is too long, and the IoControl call is wrapped differently from how the formatter would wrap it. In the constants header, the comment on kDriverIncompatibleVersion pushes its line over. I will move that comment onto its own line rather than shorten its meaning. I will not hand-tune anything, so running the formatter afterwards should change nothing. Behaviour, signatures and default arguments such as `bytesReturned = nullptr` stay identical, so no test changes. The checks are that the build still succeeds and that a formatter check reports no differences.